At start-up the alarm engine replays every missed minute against the whole alarm table. With a large table and a week-long gap, this catch-up is slow. It should be much cheaper, because most alarms cannot match a given minute, and which alarms fire must not change.

Today CheckAlarms walks every record from index 1 up for each minute it is asked about. It skips only disabled ones and then calls isDue, which runs the alarm's full rule. The start-up catch-up calls it once per minute across the gap, so the work grows with minutes times alarms, and each call pays the whole rule cost. As the comment I'm adding puts it, every rule needs the time of day first. So I can compute minute and hour from CheckMinute once per call, using MinutesPerHour and MinutesPerDay from TimingModule, and skip any record whose Minute or Hour differs before reaching isDue.

I'd rather not reshape isDue or build an index keyed by time. A cheap pre-filter keeps the rule logic in one place. Deriving hour as (CheckMinute % MinutesPerDay − minute) / MinutesPerHour assumes a non-negative minute count, which probably holds near the present but should be checked. Tests should confirm that the set of firings is unchanged, including for disabled and out-of-range records, and a benchmark can time the catch-up with matching alone.